The format-classification code puts each guard and its return on a single line. That differs from the brace-less, two-line style used elsewhere and makes it harder to scan and to set breakpoints. Reformat it to match, with behaviour unchanged, alongside the same cleanup in the peak-building code.

KindOfFormat maps a WaveFormat to a TrackFormatKind. It returns None when FormatTag is not WaveFormatPcm. Otherwise it picks Mono8, Stereo8, Mono16 or Stereo16 from Channels being 1 or 2 and BitsPerSample being 8 or 16, and falls back to None. Every check is a one-line if with its return on the same line. The peak builder is getting the same treatment: the guarded store in FeedFrames moves to its own line, and the constructor initializers go one per line. So this is a style pass, probably driven by a formatter setting that forbids short ifs on a single line.

I keep the logic exactly as it is. I don't add braces, since the target style leaves single-statement bodies without them. I also don't reorder the checks or turn them into a switch, because that would muddy a pure formatting change. There are no edge cases, as the conditions and the order of returns are identical. Any existing test of format classification, such as non-PCM, 24-bit or 3-channel input mapping to None, should pass unchanged. No new test is needed.